The bench tool's "size" scan builds the full data engine from the bundled resources before it prints anything, though the folder size never uses that engine. This makes size timings slower and not representative. The size scan should report only the folder size and skip the unused setup.

Today `scan` configures the bench tree, silences stderr and then always builds a `DataFiller` from `qcore::Bundle(QUENDRIX_BENCH_RESOURCES)`. Only after that does it branch on the mode. The "size" branch never touches `engine`. It just prints `FileOperations::fastFolderSize(folder)` and the folder, tab-separated. So the cost of building the engine is charged to every size run, and the pages that show the folder size probably call `fastFolderSize` directly without any engine. The bench should match that path.

I'll handle "size" right after the stderr redirect and before the engine is built, returning 0 there. I'll drop the old branch in the if/else chain and leave a comment saying why. I keep `configureEngineFor` and the stderr redirect ahead of the early return, because `fastFolderSize` may depend on that setup; I haven't confirmed it doesn't. Duplicates, large files and unknown modes (which fall through to `usage()`) behave as before. A test should check that "size" still prints the size, a tab and the folder, and still exits 0.